With a thousand entries spread over groups, the only way to reach a saved site today is to click through group buttons and rows until it turns up. Users want to type part of a title, ID, URL or memo, case-insensitively and never matching passwords, and have the matching entry shown as if its row had been clicked. That includes switching to its group and, when needed, to the other page of group buttons.

KEntryOps can already show an entry (ShowEntry, ListSelect, FillList), and OnBankButton handles a click on a group button. Nothing, though, jumps to an arbitrary index in the range 0 up to kGroups times kPerGroup. A search box will find an index and needs the view to land on it. So I'm adding ShowFound(index). It ignores indexes outside that range and always calls StoreEntry on engine_.Current first, so text being typed into the entry being left is kept. If the group is the current one, only the row moves: select it, show it, and update ItemOfGroup and Current. Otherwise I work out an offset with OffsetShowing over GroupButtonCount(). When that offset differs from GroupOffset, every button caption is relabelled. Then I set Group and ItemOfGroup, mark the button and refill the list, as a group switch does.

Tests should pin that the left entry is stored, and that index 500 lands in group 6 with offset 5 and its row selected. They should also check that a second find in the same group just moves the row, and check OffsetShowing for groups on and off the current page.